The task server can start a pelorus_cluster_task, but afterwards a controller cannot find out whether that task still runs or how it ended, and it cannot end it. Two new requests are wanted, "Task state: " and "Stop task: ", each followed by the task's command line exactly as it was sent. A state request should reply Running, Not running, or Ended with the exit status and the last line the task wrote to standard error. A stop request should end a running task. A task started by an earlier server should still be found and stopped. A start request whose caller has already gone should not launch anything.

Today a start request for a pelorus_cluster_task is answered "OK", and the server keeps nothing a controller can ask about later. When a task fails with a full disk, or runs for too long, the controller has no means to learn it or to end the task. The request and reply words for this are now in the shared protocol header: "Task state: " and "Stop task: ", each followed by the original command line, and the replies "Running", "Ended", "Not running" and "Stopped". The header also says that an older server that does not know the requests answers "Error". My job here is to pin down how the task server behaves with those requests.

I key each task on its command line as it was sent, not on a process id, because that is all the controller has. For tasks this server started, I probably keep the outcome the starter reports, meaning the exit status and last error line, and answer "Ended <status>", adding ": <line>" when there is one. A failing task that writes two stderr lines and exits 4 must therefore give "Ended 4: No space left on device": only the last line, no earlier one. A task that ends cleanly and writes nothing gives plain "Ended 0".

The harder case is a task started by a server that has since gone, because nobody holds its status. I can't use an id map here. I have to find the process by its words, which are the program's name and its arguments, and the process control code's find_processes does that match. So the second test starts the task from a short-lived TaskServer, drops that server, and expects the new one to say "Running" for the task, stop it, and then say "Not running", not "Ended", since the exit status is unknown. Stopping has to end the whole process group: the script runs sleep as a child, and a task that leaves that child running is not really stopped. The test checks that the pid the script wrote is reaped.

Some edge cases need pinning down. A state request for a command never started here replies "Not running", and that reply is logged with the request. A state request for a task that is running leaves no log line, so the test checks that the log is empty after it. "Stop task" on a running task replies "Stopped" and is logged. A state request right after that says "Ended 143", the SIGTERM status. A stop request for a task that has already ended says nothing was stopped and just returns its end, "Ended 0". Both new requests go through the same check as starts, so "Task state: rm -rf /" and "Stop task: skua" get "only pelorus_cluster_task may be started".

Separately, answer now takes a predicate that says whether the caller has gone. If it returns true before a start, the task must not be launched. The reply and the log entry both say "the caller has gone: the task is not started", and the log entry carries the "Error in Call" prefix. The test also checks that no task.args appears and that a state request afterward says "Not running".

Other parts move with this. The threaded starter needs program_state and stop_program, plus an outcome that carries ended, exit_status and error_line. Remote processes need process_state_on and end_process_on. These have their own tests. In the task-server tests I poll for the ended tasks for up to five seconds rather than sleeping a fixed time. That keeps the ordering deterministic without making the tests slow.